Three places each build "local noon of a date" by hand: ZoneOffsetWalk::Noon, the ProgramDay test helper, and a helper private to another file. They fill a tm, convert it to seconds, convert back and compare the date. They should share one definition so they cannot drift apart.

ZoneOffsetWalk::Noon, on the path where it cannot sample directly, fills a std::tm with the date at hour 12. It calls FromLocalTime, converts the seconds back with ToLocalTime, and takes gmtoff from the result. It returns whether the year, month and day survived the round trip. ProgramDay does the same, and another file already has exactly this logic as a private LocalNoon. I plan to lift that function into a shared header, time/local_noon.h, with the same signature (date, seconds out, tm out). Then Noon and ProgramDay include it and call it, and the other file drops its private copy.

One behavior needs care in Noon. Before, a failing FromLocalTime returned early and left gmtoff untouched. Now gmtoff is always set, from a zero-initialized tm when conversion fails. The return value still reports failure, so callers should ignore gmtoff then, but that is worth checking. A test should pin down that a date the local calendar skips returns false, and that an ordinary day gives the same gmtoff as before.